The desktop icon generator stretches the window icon to each requested size with its aspect ratio ignored. A source that is not exactly square would come out silently distorted. Icons should keep their proportions, and the header comment should state that the source is expected to be square.

Right now each size `lado` is made with `icono.scaled(lado, lado, Qt::IgnoreAspectRatio, ...)`. That forces a lado×lado image whatever shape the source has. For the square 64 px window icon the result is correct. But the call reads as if distortion were acceptable, and any non-square input would be squashed without warning. I'll scale by width only with `scaledToWidth`, keeping `Qt::SmoothTransformation`, so the height follows the source's proportions. I'll also note in the header comment that the source is square, since that is what makes the output land in the NxN folder at the right size. `Qt::KeepAspectRatio` with both dimensions would work too, but width-only scaling states the assumption more directly.

Edge cases: `lado <= 0` is still checked first and short-circuits before any scaling. The mkpath and save error path stays the same. A non-square source would now produce an image whose height differs from its folder name rather than a distorted one. A test should pin down that a square 64 px source yields exactly N×N PNGs under carpeta/NxN/apps for each requested size.